When Varlix Monitor hits an error during start, such as a cut-short layout file or a settings folder it cannot create, the error box should appear only once the main window is up. The top bar and the feed's run name should keep updating behind the box. The test harness cannot check this today. It has no way to start the program where its settings folder cannot be made. It also reports only one window, so it cannot tell the box from the main window or check which one is on top. Both are needed to pin this start behaviour down.

Today the harness constructor writes any given settings under the temporary folder's "config" path, in "Dorvane/Varlix Monitor/settings.json", and then starts the program. `WindowAsTheServerSeesIt` runs xwininfo and takes the first regex match for a window titled "Varlix Monitor". Once the program opens a message box with that title, the first match is probably the box and not the main window. Callers that expect the main window's geometry would then get the wrong one, and there is no way to see both windows.

To block the settings folder, I put a plain file at the "config" path, so nothing can be created beneath it. This is probably more dependable than changing permissions, which root ignores. The caller picks this through a new parameter that defaults to writable, so existing callers stay unchanged. Asking for settings together with an unwritable folder is contradictory, so the constructor returns early and the program is never started. It does the same if the blocking file cannot be opened. For the windows, I collect every match with `globalMatch` into a list, in xwininfo's order, which the header will describe as topmost first. `WindowAsTheServerSeesIt` then returns the last entry, the lowest window, which is the main window under any box. It returns an empty rect if nothing matched, as before.

The netns test should check two things. The state's dialog is a QMessageBox with the expected text: the parser error in one row, and "Failed to set data for 'MonitorNumber'" in the other. The window list should equal the box's geometry followed by QRect(0, 0, 1280, 800), while the run name and connected icon still update. The settings store's skip of unchanged writes probably matters for the unwritable case, and that still needs a look.